The start menu test covers launching the contacts tool and reporting the missing phone, but nothing checks that the dial-up connection entry starts its program. Data calls now work in the simulated module. The test should confirm that this entry launches its executable when that executable is present.

Today the ShellStartMenu test StartsWhatExistsAndReportsWhatIsMissing picks item 2, the contacts tool, and waits for zencontacts.exe to show up in the directory's started record. After that it picks item 1, the phone, which is missing, and expects a message box. The dial-up connection entry is never exercised. Data calls in the module are now real: ATD gives CONNECT, the data is echoed and counted, and DTR or ATH ends the call. So the shell entry that starts the dial-up program deserves the same check as the contacts tool.

I follow the existing pattern. I put the probe executable into the directory under the name zendial.exe, choose item 4, and wait up to 5000 ms for zendial.exe to appear in Started(). These steps go before the missing-phone part, so that part stays last and unchanged. Item 4 is probably the dial-up entry in the menu order, but I should check the menu layout. The test pins down launch only, not the data call.